Check points to exclude ("exclude") can be given only on the command line. A configuration file can already supply the source, target and test texts, forms and standard deviations, but it cannot name check points, and the command-line value is not carried into the inputs at this point. The configuration file's empty section should accept a non-empty "exclude" value that replaces the command-line one, the same way "src", "des" and "test" do.

Today `read_inputs` copies the sigmas from the `Invocation` into `Inputs`, and the forms into local variables, before calling `apply_configuration`. That function applies configured forms and sigmas, then overrides `src`, `des` and `test` from the document. Nothing touches `inputs.exclude` in either place, so a configuration file has no way to supply it. The fix is to copy `invocation.exclude` into `inputs.exclude` alongside the sigmas, before the configuration is applied. Then `apply_configuration` passes the exclude field to `apply_configured_texts` under the key "exclude". That helper probably gives the same "non-empty value replaces the command-line text" rule the comment describes, which fits better than writing new parsing. I also update the comment.

The copy has to happen before `apply_configuration`, or the configured value would be overwritten. I still need to confirm that `Invocation` has an `exclude` member and that `Inputs::exclude` is a text type `apply_configured_texts` accepts. Tests should cover three cases. A configured "exclude" overrides the command-line value. An empty or missing key keeps the command-line value. Without a configuration file, the command-line exclude reaches `Inputs`.